The SCSI tests that expect a failing command each repeat the same try/catch that catches the thrown `CCmdError*`, keeps it in a raw pointer, and deletes it by hand at the end. The boilerplate is noisy, and ownership rests on a `delete` being reached. If a fatal assertion or an unexpected exception leaves the test early, the error object leaks. I want every one of these tests to capture the thrown error in a form that frees it automatically on every exit path. The tests should stay short and keep checking exactly what they check today.

The command layer reports failure by throwing a heap-allocated `CCmdError` by pointer, so whoever catches it owns it. Each test that exercises a failure currently declares a raw `CCmdError*` set to null, wraps the call in try, catches `CCmdError*` into that variable, and checks it with `ASSERT_NE(nullptr, error)`. It then runs its expectations and calls `delete error` once it no longer needs the object. This pattern appears in the device-failure test inside its loop, the host-adapter-status test, the no-event test, the oversized-block test and the no-library test.

Ownership depends on control reaching that `delete`. The expectations between capture and delete are mostly non-fatal EXPECTs, so they do not leave the test early today. But the code is fragile. A fatal assertion added later between the two points, or anything throwing past them, would skip the delete and leak the error. Repeating the six-line catch block five times also hides what each test is actually about.

I'll add a small static template helper to the test fixture, `ThrownBy`. It takes a callable, runs it, and returns a `std::unique_ptr<CCmdError>` that adopts the pointer it catches, or null when nothing is thrown. Each call site becomes one line that passes a lambda capturing by reference, followed by `ASSERT_TRUE(error)`. The explicit deletes go away because the unique_ptr frees the object on any exit. I prefer this to a scope guard or a custom deleter at each site because the catch is identical everywhere. A single helper keeps it in one place and also fixes ownership. I'm not changing the production code to throw by value. That would touch every thrower and catcher in the project, and the tests need to keep exercising the real pointer contract.

Some edge cases matter. The helper catches only `CCmdError*`, so any other exception still propagates and fails the test loudly, as it does now. A call that does not throw yields null, and `ASSERT_TRUE` on the unique_ptr fails the test just as the old null check did. In the device-failure test the error is declared inside the loop body, so each iteration's object is freed before the next injection. The test can then go on to show that the device answers again. In the no-library test the old code deleted right after the null check and before checking the device status. Holding the pointer to the end of the test changes nothing observable there.

Outside the test bodies, the fixture's header needs `<memory>` for the unique_ptr. The helper belongs in the protected section next to `LoadScanner` and `Block` so every test in the fixture can reach it. I should probably search the other test files for the same try/catch pattern against `CCmdError*`. Any I find could use the helper too, but that needs a look rather than an assumption.

No new behaviour needs testing. The rewritten tests themselves must still pin down everything they did before. That covers the sense key, request status and sense bytes for device failures, `HASTAT_SEL_TO` at the `SRB_HaStat` offset, `ERROR_NOT_ENOUGH_MEMORY` with no sense, "Invalid command block." with an empty log, and the `0xFFFF` device status when no library is loaded. Running them under a leak checker would confirm that no error object outlives its test.